The download window is hard to use with a screen reader. The video address box, the read-only description and the Close button have no spoken names. The From and To time boxes are not tied to their labels. Tab stops inside the read-only description instead of moving on to the next control. Keyboard and screen-reader users need every control named, and Tab needs to keep moving through the window.

In DownloadWindow::buildControls the description is a read-only QPlainTextEdit. A plain text edit takes Tab as input by default, so keyboard focus gets stuck there even though nobody types into it. Turning on setTabChangesFocus fixes that without touching the text.

The address line edit, the description and m_closeButton get no accessible name, so a screen reader probably announces them only by role. I'll give each an explicit accessible name. The address also gets an accessible description, because "Video address" alone doesn't say it means the web page's address.

The "From" and "To" labels are created and thrown away. I'll keep the QLabel pointers and set each label's buddy to its line edit. That ties each label to its box, the way the capture window now handles its camera, property and file labels. A buddy costs less than an accessible name on each box, and the label text stays the one source of the name.

The object names such as lblFrom and txtFrom stay as they are, so any lookups by name still work. A test should check three things:
- pressing Tab in txtDesc moves focus on and leaves the text unchanged;
- lblFrom and lblTo have txtFrom and txtTo as their buddies;
- the address, description and Close button report the expected accessible names.